Binding parameters to prepared statements in the group store, and in the other database classes, takes one numbered `bind` call per column. Inserts and updates turn into long, repetitive blocks where an index can easily slip or be skipped. Binding should read as a single ordered list of values matching ?1, ?2, …, with the same SQL behaviour as today.

Right now `GroupDB::add_item` makes eight separate `st.bind` calls. The first is `st.bind(1)` with no value, which binds NULL to the auto-assigned id column. `update_item` makes seven calls in which the index follows the argument order exactly. The same pattern shows up in the user, login, host, local, shelve and commit code. I'm adding a variadic `bind_all` to `Statement` that counts from 1 and calls the existing `bind` overloads through a fold expression. Each value still resolves to the same overload it did before, optionals included. To keep the NULL id slot inline, I'm adding a `bind(int, std::nullopt_t)` overload that forwards to `bind(index)`, so callers pass `std::nullopt`.

I prefer this over binding by name or building a struct-to-row mapper because every statement here already numbers its placeholders in the same order as the values, so positional order is enough. A test should check that `add_item` still stores a NULL id, and that updating by name changes email, description, parent_id_list, user, host and time.